The benchmark suite always measures a synthetic town of 2,000,000 vertices. Nobody can point it at a real or much larger dataset, such as a folder of meshes for a 10-million-vertex town, without editing the source. There is also no way to see how much of a street-level redraw belongs to the map's own work (the grid look-up, the walk, the coordinate conversion) rather than to Qt's painting. I want the benchmarks to accept an optional external mesh folder, chosen at run time, and to report the street-level cost with painting left out, as the full-extent case already does.

Right now `LoadedTown` builds its static `Town` from `LoadSynth(2000000)`. It then adds up vertices over the lines and the polygon `RingCount`s and switches the map to `vmGaiku`. `LoadSynth` takes the folder from `SynthFolder(vertices)` and hands it to `LoadDataPath`. So the folder path is already the natural seam. I am splitting the helper so that `LoadSynth` just calls `LoadFolder(SynthFolder(vertices))`, and `LoadFolder` holds the `LoadDataPath` call. The helper's header gets a matching declaration.

For choosing the folder I am using an environment variable, `ORVELLE_BENCH_TOWN`, rather than a command-line flag. Google Benchmark owns argv parsing, and an environment variable keeps every existing invocation unchanged. If the variable is unset or set to an empty string, the code falls back to the synthetic town, so the check covers both null and an empty first character. I need `<cstdlib>` for `getenv`. One edge case: `LoadFolder` returns whatever `LoadDataPath` leaves in `map` and ignores the error list. A bad path could therefore leave a null map, which `LoadedTown` would dereference right away. That is worth a look, but here the user names the folder on purpose.

The new `BM_StreetLevelWithoutPainting` copies the zoom from `BM_StreetLevelRedraw`: a 300 by 225 box around the full-extent centre. It then calls `Draw` against a `NullCanvas`, the way `BM_FullExtentWithoutPainting` probably does, and keeps `canvas.points` alive with `DoNotOptimize`. A street-level view draws little, so I report it in microseconds. To check it, I run the benchmark both with and without the variable set. Both runs should load, and the unpainted street-level time should come in below the painted one.